In the server list of the host dialog, the description column gets squeezed. It stretches into whatever room the name and the other columns leave. When the window is of usual width and a long name such as "north-america.pool.ntp.org" takes its share, the description can shrink to almost nothing.

The description should always keep a few words visible, enough to tell a server's owner or place. If the list is narrower than that, it should scroll sideways. Where the screen has room, the window should still open wide enough to show every column without scrolling.

Today the description column is set to QHeaderView::Stretch. THostListView::FitNameColumn looks for the stretched column and passes it to the free FitNameColumn. That gives the name column room for its longest name, up to half the list. A stretched section takes whatever is left, which can be nearly zero, and a stretched header never makes the list scroll sideways. So a long name plus the fixed protocol, country and state widths can eat the description entirely.

I don't want to drop stretching and size the column by hand in the form. Instead, the list view should know which column fills the remaining room and its minimum width. That column becomes Interactive. On every refit, the view sets it to the larger of two values: what the free FitNameColumn reports it needs, and the viewport width minus the other visible columns. That way the horizontal scroll bar appears naturally when the sum exceeds the viewport. The minimum comes from the form, about twenty average characters in the list's font. It must be set again in fitToTexts, because a language change alters fonts and captions. widenForList should count the same minimum when it computes how wide to open the window.

The test keeps the existing name checks at 530 and 600 px. It adds a check that the description is at least as wide as "NTP Pool Project" plus a margin, in English and German. It also adds a check that a window which opened narrower than the screen shows no horizontal scroll bar. The cut-text helper has to accept a cell ending in an ellipsis when the cell's tooltip holds its whole text.